Fetching large result sets from MySQL spends too much time per packet. Every packet, however small, is read through the general path: a header read and a body read that each go through the transport or the decompressor, and the buffer is cleared and re-extended on every call. Most packets during a fetch are small rows that have already arrived in full. Row fetching should be measurably faster for these common small packets. Error reporting for sequence errors, oversized packets, chunked packets and server error packets must stay exactly as it is now.

Today ReadPacket resets FBuffer's position and length to zero and then loops. On each pass it calls ReadHeader, checks the running total against FMaxPacketSize, grows the buffer with SetLength, and pulls the body with ReadRaw. It stops on the first chunk shorter than MYSQL_MAX_CHUNK. So even a ten-byte row costs two separate reads plus buffer bookkeeping. Often the whole packet is already sitting in the transport's read-ahead, or in FInflated on a compressed connection, and could be copied out in one step.

I want a fast path that runs before anything else. It looks at the bytes already received, through the transport's PeekReadAhead or the unread part of FInflated. It takes the packet only when the path is plainly clean: the header and the whole body are present, the length is below MYSQL_MAX_CHUNK and within FMaxPacketSize, and, when not compressed, the sequence byte matches FSeq. Anything else falls back to the general path, so every error is still raised by the code that raises it now. I don't duplicate the error reporting in the fast path.

On success the fast path bumps FSeq. Without compression it also syncs FCompSeq and consumes header plus body from the read-ahead. With compression it advances FInflatedPos. I'm assuming ReadHeader does the same bookkeeping, and I should confirm that against it. Then it copies the body and raises the server error on a leading 0xFF, as before.

For the buffer I need a way to set the length without zero-filling data that is about to be overwritten. I also don't want to keep a huge allocation after one big packet. That is ResetForOverwrite on MemoryStream. I use it on the general path too: the first chunk is read straight into it, and only the continuation chunks go through SetLength. A failed ReadRaw is fatal, so stale bytes are never seen. A zero-length packet must skip the memcpy and the 0xFF check.

Tests should cover several things. Small packets served from read-ahead and from inflated data must give the same bytes and sequence numbers as before. A packet split across the read-ahead boundary must fall back correctly. Exactly-MYSQL_MAX_CHUNK chunked packets must still be reassembled. A wrong sequence must still fail the same way. A 0xFF packet on the fast path must still raise the server error.